The DICOM structure check lets through damaged files that GDCM then misreads without reporting any error. Three cases get through today. An explicit-VR element whose VR is any two capital letters is accepted, but GDCM treats an unknown VR as implicit and asserts on what follows. An RLE segment that decodes to fewer bytes than its frame needs is accepted, and GDCM pads it with zeros. An RLE file whose number of fragments differs from its declared Number of Frames is accepted, and GDCM silently drops or misses frames. Each of these should be refused with a clear "damaged" message, so that no image is ever read partly invented.

Right now the VR check only asks that both bytes be capital letters. That accepts things like "ZZ" or "XQ". GDCM does not reject these. It takes an unknown VR as a sign that the element is implicit and then asserts on the bytes that follow. The fix is to check against the actual set of standard VRs rather than a letter range. I'll use a static std::set with std::less<>, whose contains() works directly on the std::string. The longForm table can stay as it is, because every entry in it is also a known VR.

For RLE, rleHeader currently checks that the segment count and the offsets are sane and then skips the rest of the fragment. That verifies the layout but not the contents. A segment whose PackBits stream stops early still passes, and GDCM zero-fills the remainder, so the reader gets a frame that is partly made up. To catch this I'll read the fragment body with bytes(length - 64) instead of skipping it. The number of pixels per frame is attribute(0x00280010) times attribute(0x00280011), computed in 64 bits. Each segment runs from its own offset to the next segment's offset, or to the fragment's end for the last segment, and each must decode to at least that many bytes.

The decoder only needs to count output, not produce it, so a small static packBitsLength does the job. A control byte n ≥ 0 means n + 1 literal bytes follow. A negative n other than -128 means the next byte is repeated 1 - n times. -128 is a no-op. Where a literal run or a repeat byte is missing at the end, I stop counting, because the output stops there too. I also stop once the count reaches the limit, so a huge segment costs nothing extra. Offsets are already known to be ≥ 64 and increasing, so subtracting 64 and taking the substring stays inside the data. One edge case is a frame whose attributes were never read: the pixel count is then 0 and the check trivially passes, which is no worse than the current behaviour.

Frame count is the third gap. RLE stores one frame per fragment, and GDCM reads exactly the declared number of frames and ignores the rest, so a mismatch either hides frames or invents missing ones. I'll count the fragments passed to rleHeader in a new member, rleFrames_. The increment has to sit inside the branch that excludes the offset table. Then, where Number of Frames is validated, I'll compare it against the declared count, using 1 when the attribute is absent. The stoul call there can't throw, because the line before already rejects empty values handled separately, non-digits and strings longer than 9 characters. I considered leaving frame counting to the decoder, but refusing in the structure check keeps every read path consistent.

An alternative would be to re-implement GDCM's full RLE decode and compare its output. Counting bytes is cheaper and catches exactly the way GDCM fills in data, which is the concern here.

Tests should cover the following. A file with a made-up uppercase VR is refused as "damaged element (bad VR)". A segment truncated mid-run is refused with the "holds N of its frame's M bytes" message. One fragment more or fewer than Number of Frames is refused. Good RLE files still read whole. The broader fuzz over RLE DICOM should show that every single-byte change is either refused or read with the original frame shapes, never with a frame partly filled in.